When the DirectX10 renderer is destroyed, it probably leaves its shader-loading and resource-reload listeners on the event bus. Later "LoadShaders", "LoadRemainingShaders" or "ResourceReloaded" events could then reach a dead object. Destroying the renderer should unregister every listener it added.

The destruction test starts the renderer, resets it, and checks three things. It checks that DirectX10Interface::Instance() becomes null. It also checks that the bus has zero listeners for "OnResize", "SetClientWindow", "FullScreenMSG", "WindowDeactivated" and "ChangeResolution". "WindowActivated" is expected to keep exactly one listener, the fixture's own capture listener. The renderer probably also subscribes to "LoadShaders", "LoadRemainingShaders" and "ResourceReloaded". If its destructor doesn't remove those, a reload event after teardown would call into freed state. I still need to read the renderer's constructor and destructor to confirm which events it subscribes to and fix the teardown so each subscription is undone.

For the test, I extend the existing name list rather than adding a separate test. This keeps one place that lists every event the renderer owns, and the per-name failure message still says which listener leaked. The "WindowActivated" check stays as it is, so the test still tells the renderer's listeners apart from the fixture's capture listener.